When a process forks while it has a buffered file open for writing at its own position, parent and child write with positioned writes. Those do not advance the shared descriptor offset, so their writes overwrite each other. Such files should behave like plain open() descriptors after a fork, with both processes writing at the shared offset one after another.

The buffered file writes a regular, non-append file with pwrite at its own pos_. That leaves the descriptor's offset untouched. After fork() both processes hold the same offset, but each keeps a private pos_, so each one's writes land on the other's bytes. The file layer cannot see a fork unless the platform layer reports it. So this header needs a way to ask how many forks the process has been through and a way to register hooks around fork. Counting lets a file notice lazily, on its next locate(), that a fork happened. The before-hook runs in the forking thread and can put each file's offset at its true position, excluding bytes read ahead, while it holds the lock on the list of enlisted files so that no list is half-changed in the child.

On POSIX the implementation is probably pthread_atfork. Registration must happen only once, and the count must move before the after-hook runs. Where there is no fork, the count is always 0 and registration does nothing. Tests should fork with a file partly written and check that the later writes from parent and child land one after another instead of overlapping.